Display text is already guarded against a right-to-left override in the middle of a name, but nothing checks the other bidirectional embedding, override and isolate controls. Any of them could reorder how a folder or site name appears. Each one should become the visible placeholder dot, the same as U+202E.

The data table for the display-text sanitizing test has one bidirectional case: "evil\u202Etxt.exe" becomes "evil" plus the placeholder dot plus "txt.exe". U+202E is only one of nine controls that can change the visual order of surrounding text. The embeddings U+202A and U+202B, the pop U+202C, the overrides U+202D and U+202E, and the isolates U+2066 through U+2069 can all make a shown path or site name read differently from what it is. I want the test to pin down that every one of them is replaced, not just the best-known one.

I'll loop over the nine code points rather than write nine hand-made rows. Each row uses QTest::addRow and names the code point in hex, so a failure points at the exact control. Each row puts the control inside a path-like string, "/srv/" followed by the control and "gpj.exe", with the same width of 120 as the other rows. The expected result is the dot in its place.

The existing cases for a combining accent and for an emoji without a joiner still show that ordinary characters pass through. If the sanitizer turns out to miss some of these controls, its character classification will need a look too.